Calls like loadImageFile(path, -1, true) or ListOptions{false, true, true} give no hint what the bare booleans mean. It is easy to pass them in the wrong order or wrong position. Whether videos are admitted should be spelled out at every call site, both in the image loading API and in the list options.

Today detectFormatByExtension, loadImageFile and loadImageFileReduced take a trailing bool includeVideos. In loadImageFileReduced it sits right after an int reduction, so a transposed argument would still compile. ListOptions is built positionally with three bools. The test here passes a bare true to mean "videos included" when checking that a .mov holding PNG bytes still decodes to nothing. I will introduce a bool-backed enum class Videos with Excluded and Included in the format header. It replaces the bool in those three functions and in the internal load, with defaults of Videos::Excluded. ListOptions gets a videos field in place of includeVideos, and callers switch to designated initialisers. Choosing an enum over a named constant makes a stray bool fail to compile.

The other callers need updating. makeRunPlan sets keepOptions.videos. loadSource converts settings.includeVideos != 0 once. The image-list tests move from walkDirectory to addPaths with includeSubdirectories. The behaviour should not change. This test should still pin down that a video extension loads empty even when videos are included.